The app object only knows how to build the launch and login windows. QML reaches it through a global "korvaneApp" context property, and scene files are looked up by name in one folder. The setup and session parts of the app cannot add their own windows or main-window pages without changes to this class. Each window also gets its own loose set of navigation callbacks. Nothing tells the rest of the app when it becomes active or is about to quit. I want each subsystem to contribute its own windows and pages, one shared way to navigate, and those two application events broadcast.

Today the constructor takes a scene folder URL, hands it to the SceneManager, and puts itself on the engine's root context as "korvaneApp". QML then calls the invokable makeLaunchScene and makeLoginScene to get a model. Each one builds an Actions bundle of lambdas (open window, dismiss window, set the page text, and for login also open a URL). Each sets CppOwnership and parents the result to an owner the QML passes in. Opening a URL goes through a replaceable m_openUrl that defaults to QDesktopServices. The SceneManager turns an identifier into a file by resolving identifier plus ".qml" against the folder.

This does not scale past two windows. The setup and session subsystems need windows of their own, and the main window needs pages from more than one place. Under the current scheme every new window means another invokable on this class, another lambda bundle, and QML that knows the global name. I could keep adding makeXScene methods, but that would keep every subsystem's wiring in the app class and keep the context property. Instead, a window becomes a registration: an identifier, a component URL, a model factory, and for login a titled flag. The SceneManager creates the window from it, passes the model as the "model" initial property, and reparents the model to the window so its logic lives exactly as long as the window. Setup and session each hand back their own registrations from a small context. That context holds the router, the defaults, the web base URL for setup, and a lambda for the screen recorder so it is only fetched when needed. Main-window pages go into a hash keyed by page and are given to the main window's scene. LaunchFlow and LoginViewLogic take one desktop::Router instead of Actions. Opening the forgot-password link then goes through that router, which probably wraps the desktop opener.

The QML now lives in modules at qrc:/qt/qml/Korvane/App/qml/, with scenes/ and views/ below it. The app, setup and session plugins are imported statically, and the engine needs qrc:/qt/qml on its import path. I add that path only if it is missing, since tests may prepare the same engine more than once.

There are a few edge cases. Login is both a window and the main-window page for logout, so both use one factory, and every call still builds a fresh sign-in repository as before. The launch window's centring callback keeps its QPointer guard, in case the SceneManager is gone first. In the header m_router is declared after m_navigation and m_scenes, so the router is built from fully constructed members. registerScene replaces an earlier registration with the same identifier and drops its cached component. Registering subsystems first therefore lets the app's own entries win any clash. For the application events, I post applicationDidBecomeActive only when the state turns to Qt::ApplicationActive, and applicationWillTerminate on aboutToQuit. If the running application is not a QGuiApplication I skip both connections instead of crashing.

Other code has to move with this. The header drops the navigation property, the invokables and setUrlOpener, and exposes the router. The SceneManager loses its folder and its hard-coded login identifier. The scene QML has to read its model property instead of calling korvaneApp. Whatever builds the app must stop passing a folder. The SceneManager's fixed list of scene identifiers probably still needs a look, so that it agrees with what is registered.

Tests should pin down several things. After construction, the launch, login and main window identifiers, plus the setup and session ones, are registered. start opens LaunchViewGroup. A created window owns its model and destroys it along with itself. The logout page maps to LoginView.qml. An active-state change and aboutToQuit each post their notification. Preparing the same engine twice adds the import path only once.